Today a journal run can only be had as one string with its parts already joined by newlines: the summary, the backup line if there is one, and, for the full view, one line per written line. Any caller that wants to show or handle those parts one at a time, for example as separate rows, has to split the text apart again. We want the same per-run content to be available as separate lines, in the same order and with the same wording, while the existing joined text stays exactly as it is.

At the moment JournalRunText builds a single string. It first sums Taken over the blocks. It then formats one summary line from the time, device, version, source (or "(configuration in the window)" when the source is empty), mode, taken count, the count of refused or unconfirmed blocks, and either "did not end (the program stopped)" or "ended " plus End. After that it appends "\n  backup: ..." when Backup is set. When Full is true it also appends one "\n  ok / NOT OK  head: 'before' -> 'sent'" line per block. The newlines are built into the appended pieces, so anyone who needs the lines one by one has to split on "\n". That breaks if a head, before or sent value ever holds a newline itself.

I plan to move the building into a function, JournalRunLines, that returns a vector of strings. Each string is one of those parts, without the leading "\n" but with the same two-space indent. JournalRunText then joins them with "\n" and adds no separator before the first line. This keeps one source of wording instead of two formatters that could drift apart. The header's comment should say the order is summary, backup, then blocks, and that the text version joins the lines with "\n". I still need to check which callers would profit from the lines, probably the display code.

A test should pin down several things. JournalRunText's output should stay byte-identical for a run without a backup, with a backup, and with Full both on and off. A run with no blocks and no backup should give one line. With Full off the block lines should not appear. The backup line should come before the block lines.